Building a hash from a literal with many key/value pairs grows the hash's storage one insertion at a time, which leads to repeated reallocations. Since the pair count is known before insertion starts, the storage should be sized once up front. This would make building large hash literals cheaper.

At the moment hashGen creates an empty hash with pv_hashNew and then inserts the n pairs from the stack one by one. The values vector, and the keys vector when the hash is not dense, grows geometrically as it goes. I want a way to reserve room for a given number of pairs. It reserves values in every case and keys only when the hash is not dense, because a dense hash keeps no keys. It ignores a null hash and a non-positive count. hashGen then calls it with n right after creating the hash.

There is a second issue. When a dense hash changes mode, makeKeys reserves only values.size() for the keys. That would throw away a preallocation made earlier. Since the keys grow alongside the values from then on, reserving values.capacity() is the better choice. That switch probably happens when a non-integer or out-of-order key arrives in the middle of a literal.

A test should build a large literal that stays dense, a literal whose dense hash switches mode partway through, and one with zero pairs. It should check that the length and the lookups are correct in each case.